The interrupt test checks the CLI's exit code against a bare 130. If the stopped-run exit status ever moves, this check drifts out of step with the CLI. The test should compare against the status the CLI itself defines for an interrupted run, so both share one source of truth.

The `Interrupted` test, `EndsWithinASecondWithNoOutput`, runs a CLI line with `interruptAfterMs` set to 1500. It expects exit code 130, output containing "stopped", and an end within 1000 ms of the interrupt. The 130 is hard-coded, so it copies whatever the CLI returns and could silently disagree with it. The CLI's interrupt code should expose this status as a named constant. I'll include `cli/interrupt.h` and compare `run.exitCode` against `cli::kStoppedExitStatus`.

The header and constant probably need adding or confirming on the CLI side. The CLI's own stop path should return that constant too, not its own literal; that still needs a look. The value should stay 130 so shells and scripts see no change. The other expectations stay as they are: the "stopped" text, a non-negative `msAfterInterrupt`, and the under-1000 ms bound. Together they still pin down a prompt, clean shutdown.